Glyph data is tangled up with the generic drawing shapes. The character key and rotation centre sit on every plain rectangle item, and the editor, workspace and tests all use the general drawing scene even though only font pages have a background picture, source file, filter and key. A plain shape should not carry font fields. Keep those fields with font characters only, and have font code work with a font-page scene. Scanning, redrawing, merging, property editing and export must keep producing the same character values as today.

Right now the glyph scanner tests build a `DrawScene` in `makeScene`, fill it with a black 120 by 80 picture, and then read `asc`, `rc_x` and `rc_y` straight off each `GraphicsRectItem`. They check, for example, that a redrawn 9 by 9 box has its rotation centre at 4.5, 4.5 and key 0, and that a merged box has its centre at half its width and height. The property editor and the workspace read those same members too. So the generic rectangle shape carries font-specific state, and the generic scene is what every caller passes around.

I am moving the font data off the rectangle and onto a dedicated character item, and making the font-page scene the type callers take. Once I do that, `item->asc` no longer compiles on a plain `GraphicsRectItem`. Every reader needs a way to get at the fields from a rectangle pointer, and that way has to return nothing for shapes that are not characters. A small accessor that returns a pointer to the fields, or null, works better than scattering `dynamic_cast` to the concrete type everywhere. `sceneChars` can then skip anything without fields, next to its existing skips for the background, non-shape types and group members. The editor can cache the pointer once and assert on it.

The scene change follows the same idea. The tests use `scene->background` and `scene->file`, and the workspace uses `filter` and the renamed `encryptionKey`. Those belong to a font page, so `makeScene` should return a `FontScene`, and every `QScopedPointer` in the tests should hold that type. `reDrawRect`, `mergeItems` and `scanImage` probably need to accept a `FontScene` too, and I still need to check their signatures, along with `addChar` and `characters` in the test helpers. The editor fixture in the dialog tests also has to build a character rather than a bare rectangle, or the editor's assertion fires.

One edge case worries me. In these tests the accessor is dereferenced directly. If redraw or merge ever produced a plain rectangle instead of a character, the test would crash rather than fail cleanly. That is really the behaviour I want to guard, because after the split the code that creates boxes must create characters. I also need to make sure the background pixmap item and any group items never pass for characters. Their fields must come back null, so `sceneChars` does not emit them and the lookup table stays unchanged.

Beyond the test file, I need to switch the includes from the rectangle header to the character header wherever the fields are used. The editor stores the fields pointer alongside `m_item` and still emits `changeItem` with the rectangle, and the workspace's `createScene` returns the font scene while `showScene`, `sceneChars` and `getLut` take it. The rename of `secury` to `encryptionKey` reaches the table row and writer input as well. Since the UI probably binds to these names, I need to check any view code for them.

The tests should pin down the values, not the mechanics. A redraw from a scan result must give one character at position 5, 5 with its centre at 4.5, 4.5 and key 0. A merge must give key 0, the centre at half the merged size, and a local rect at the origin, and the background must survive. Redraw must give every character key 0 and a non-round shape. In the editor, typing "1F" must store 31, and refused input must leave the key alone. Spin changes must update the centre through the fields while the key stays at 0x0A.